Blend-shape conversion accepts position spans whose first block, the base, is given as offsets or a difference of two arrays rather than stored directly. Today it copies that base into a temporary array in several places to cope. Such spans should be refused like wrongly sized ones, so the converter can use the base in place and stay simpler.

Right now PositionSpan::holds only checks the block size and block count. ExpressionBase then looks at block 0: if it is stored as it is (at set, minus null), it points m_positions at it. Otherwise it builds m_baseCopy. convertDrawcall likewise copies block 0 entry by entry into ePlus, and in the no-headroom extent loop it calls positions.block(0, n)[j] for every vertex. All of this handles a case that the pack controller never produces: it always adds the base as {base.data(), nullptr}. So I would rather have holds() reject a non-plain base up front. Then both consumers can take block(0, n).at directly, and convertDrawcall can use ePlus.assign(base, base + n). I will leave the n == 0 and empty-blocks cases alone so that empty meshes still pass. I will also replace setBlockSize with a constructor argument, so the pack controller gives a PositionBlocks its size when it builds it. The test should build a span whose first block is {shapes[1], base} and check that ConvertBlendshape returns false and leaves drawcalls empty, the same as for the n−1 case.